The web build's bench report prints a per-scene median frame cost that tells us almost nothing. The browser's clock is deliberately coarse, ticking in steps about as long as a frame takes. A single frame's measured cost is therefore mostly rounding, and the median of those raw costs lands on a tick value rather than on the real cost. The median column should become a trustworthy figure that can be compared between runs and scenes. The report should also say plainly how that median is now computed, so readers know what the column means.

Today writeBenchReport copies each scene's costs vector from self.costs, sorts the copy, and takes the middle element, or the mean of the two middle elements, as the median. It prints that next to the overall mean and the last sorted element as the max. The mean is already fine, because summing many frames cancels the clock's quantisation everywhere except at the ends. The median is the problem. It works on single-frame readings, and in the browser each of those is mostly noise from a timer that steps in roughly 0.1 ms increments on purpose, about the cost of a frame.

My fix is to group each scene's consecutive frames into fixed-size runs, average each run, and take the median of those run means. Within a run the tick errors telescope away, as they do for the mean, and the median still keeps its resistance to the odd slow frame. I considered taking the median of a simple moving average. I prefer non-overlapping chunks, because their means are independent samples and the code stays small. I'll set the run length as a named constant of 16 and put the median in its own helper, medianCost. The last chunk may be short, so I divide by its real length rather than by the run size. A scene with fewer frames than one run gives a single mean, which becomes the median. Empty scenes are already skipped before the helper is called.

Since nothing gets sorted in place any more, the vector can be taken by const reference instead of copied. The max must then come from std::max_element rather than c.back(). The report needs a line before the column header noting that the median is over run means of that size. A test should check the odd/even median cases, a partial final run, a single short scene, and that max still reports the true largest single cost.